The window-system code names the same thing two ways. The entry point is `CreateWindowFromLayout` and the tables it takes are described as layouts. But the in-memory backend, the Win32 backend and the native-control helpers all keep the described window or control in members, parameters and locals called `spec`. Reading `control.spec->name` next to a function about layouts makes it look like two different objects. I want one name, "layout", for that data everywhere in the window system. The public types and accessors keep their names, and nothing about how windows or controls behave should change.

Today `MemoryWindowSystem::CreateWindowFromLayout` takes a `const WindowSpec& spec` and copies it into `Window::spec`. For each entry in `spec.controls` it creates a `Control` whose `spec` pointer refers to that entry of the parameter, not into the stored copy. Every later query reads through those names. `FindControl` compares `spec->name`. `ReplaceText`, `Click`, `Type` and `Paste` check `spec->kind` and `spec->editMode`. `DestroyWindow` looks at `spec.endsProgram`, `PressEscape` at `spec.escapeCloses`, and `ControlVisibleLocked` walks `spec->parent` through the window's control table. The Win32 side has the same pattern: `ControlRecord::spec`, `WindowRecord::spec`, parameters named `spec` in `StylesFor`, `NativeControlFor` and `ParentFor`, and a local named `spec` in `CreateControl`.

Nothing here is broken. The problem is vocabulary. The caller hands over a layout, and the backends immediately start calling it a spec. That makes the code read as if a translation step happens somewhere, and it doesn't. I'll rename the stored members (`Window::layout`, `Control::layout`, and the matching fields on the Win32 records), the parameters, and the loop and local variables to `layout`. I could rename the types `WindowSpec` and `ControlSpec` instead, or as well. That reaches much further, into layout tables, loaders and probably tests. It also changes a public surface for no behavioural gain. So the types stay, and so does `ControlSpecOf`, which callers and probably tests use by name.

A few spots need care so the rename doesn't quietly change meaning. In `ControlVisibleLocked` the inner loop variable becomes `layout` while the outer code reads `window.layout.controls`. That is fine because the member is always reached through `window`, but I'll reread it to be sure nothing is shadowed. In `Type`, the local reference `layout` is taken from `found->second.layout` and then used for `kind` and `editMode`, which is the same logic with a new name. In `PressTab`, the span becomes `layouts`, and the index is still computed by pointer subtraction: the control's `layout` pointer minus `layouts.data()`. That only works if each control's pointer aims into the same table as its window's stored `controls`, and the rename keeps that. It is the reason the table the controls point into must stay put once they point into it.

The header and the implementation have to change together. That means the `CreateWindowFromLayout` override parameter and both private structs in the in-memory backend's header. The Win32 record types that declare `spec` need the same treatment, or the Win32 build breaks on the first `->layout` access. The Win32 sources only compile on Windows, so a successful build of the in-memory backend alone won't show a missed field there. After the edit I'll search the window-system sources for remaining `->spec` and `.spec` accesses, and for parameters still named `spec`. I also need to check any other code that reaches into these structs directly, such as test helpers.

Comments that describe behaviour, like the ones about `WS_EX_APPWINDOW` or label mouse pass-through, don't mention the old name and can stay as they are. Types, function names and the order of checks all stay the same. So do locking scopes, such as firing events outside the mutex in `ReplaceText` and `Click`.

No new behaviour means no new test is needed. The existing in-memory window-system tests should compile unchanged and pass, which shows the rename touched only private members and argument names. The tests worth leaning on are the ones that exercise the paths the rename passes through. Those are tab order across hidden parent containers, Escape closing only `escapeCloses` windows, typing into a read-only or filtered edit box, and destroying an `endsProgram` window setting quit. A Windows build should confirm that the Win32 backend and the control helpers still compile.